`select` races when tasks run on a multi-threaded io_context. The parallel group cancels the losing operations from whichever thread ran the winner's completion, while those operations may be completing on another thread at the same moment. Asio does not allow that. Racing several operations from a task should be free of this race, with completions and cancellations serialised on the task's strand.

Today `select` forwards the operations straight into `make_parallel_group` and returns `async_wait(wait_for_one(), use_awaitable)`. Each operation then completes on whatever executor it gets by default, probably the io_context's plain executor for sockets and timers. With several threads, the group's completion handler for the first finisher can run on one thread and emit cancellation into the others while another operation's completion runs on a second thread. That interleaving is undefined for Asio I/O objects. Per the existing comment, tasks run on a strand. The fix is to bind every operation to the calling coroutine's executor, read with `co_await asio::this_coro::executor`, using `bind_executor`. All completions and the cancellations between them then go through that strand.

Reading the executor needs a coroutine, so `select` becomes one itself. It takes the ops by value, since deferred ops are moved into `bind_executor`. It keeps the old return type by spelling it with the same `make_parallel_group(...).async_wait(...)` decltype, so callers still `co_await` the same result tuple.

The test harness has to change too. Its `run` helper currently spawns on `ctx.get_executor()`, so the executor `select` binds to would not be a strand. It needs to spawn on `make_strand(ctx)`, matching `spawn`. A test should run `select` with more than one thread and many iterations, racing timers or I/O against each other. It should check that exactly the expected winner is reported and nothing misbehaves.